The live view during recording keeps only the newest 600 samples and drops older ones, so pausing lets me browse just those ten minutes and not the rest of the day. Live points carry only the time of day, and the cursor read-out shows "Time: 10:01:40" with no date, which is ambiguous once a file spans two days. The splitters between chart panels are also hard to grab: a drag that lands just beside one starts a box zoom instead. I want the whole day kept and browsable, dated read-outs, and easier splitters.

Today appendSample pushes one point per channel straight into each chart, computing F for the sixth, and dropOldestSample trims the first point once the window is full. The x value is a time-of-day number, and the charts' time axes run automatically over whatever points they hold. So the 600-point buffer is the only live data the view ever has. Pausing can only scroll within it, and after Stop nothing older remains to read. The read-out then formats a time with no day, which fits the live data but is ambiguous for opened files that span two days.

Instead of enlarging the sliding buffer, I will give the live view the same thing opened files already use: a Record. On the first sample I create one from Record::dataFileChannels(), add an "F" channel with Bx's unit and decimals, and point every chart at it with showRecord. Each later sample is scaled to the record's raw integers and added with its date-time in milliseconds, then the charts are told the record grew. A plain bigger array would still need its own zoom, read-out and gap handling. The record path already has all of that, so paused browsing of the live day behaves like browsing a file. dropOldestSample goes away, and its caller probably needs a look.

While following, followLatest puts every chart's time axis on the newest kLiveWindow (600) samples and fits each chart's value axis to them. With fewer than 600 samples it shows all of them. Paused, I only refit the time bar so the keys reach the newest data. On Stop the axes stay where they were, so the recorded day remains readable. ClearCharts must drop the live record and clear the full flag. The x passed in must now be a full date-time, so the place that feeds samples has to send the line's date as well.

Edge cases: a value that rounds to something non-finite or at least 2e9 in magnitude becomes Record::kMissing rather than overflowing int32. A whole day of samples can run out of memory. I catch bad_alloc, stop drawing further samples, and emit a new failed signal with a message saying they are still recorded. The main form routes that signal to the error report, and the daily file keeps receiving every line. The read-out's time should carry the date, "2007-05-22 10:01:40", which makes the prefix "Time: " plus the formatted time 25 characters long.

For the splitters I extend each one's geometry by kSplitterGrip pixels above and below its two drawn pixels, into the panels' margins, and raise it over them. A drag near the line then reaches the splitter and never the chart.

Tests should pin down several things. Splitter height should be 2 + 2*kSplitterGrip and each y shifted up by the grip. After 600 samples and then one more, all six charts should hold 601 points, carry the line's date-time, and show a time axis from 10:00:01 to 10:10:00 on the 22nd. Chart 0's value axis, fitted to Bx, should have both min and max at 20000. Resuming with fewer than 600 samples should show them all, and Stop should leave the axes unchanged. Every read-out string should now include the date, and the scroll test should compare the first 25 characters.